The form code is written twice, once for the Win32 back end and once for the Qt back end, and most of it is identical. The destructor, Show and Hide, the bookkeeping around ShowModal, the property getters, SetPosition, SetPopupMenu, DoCreate and DoDestroy are the same text in both files. Any fix to how a form behaves has to be made twice, and the copies can drift apart. Each back end should keep only what its window system needs, and the rest should live in one place. Forms must behave exactly as they do today on both platforms.

On Win32, TForm does everything itself. The destructor calls DestroyComponents. Show and Hide call SetVisible. The getters (BorderStyle, FormStyle, WindowState, Position, AlphaBlend, AlphaBlendValue, ActiveControl, PopupMenu) return fields of d. SetPosition and SetPopupMenu only store a value. DoCreate and DoDestroy fire OnCreate and OnDestroy when they are set. None of this touches an HWND, and the Qt file has the same code word for word. The fields these functions read now sit in a TRecordBase that both TWindowRecord types derive from. So the shared code can reach them through Shared() and can own these members outright.

ShowModal is the one function that mixes the two concerns. Part of it is platform-neutral: it resets ModalResult to mrNone and sets InModal beforehand. Afterwards it clears InModal, hides the form, calls SyncPointerOfForms and maps mrNone to mrCancel. The Win32 part in the middle disables every other enabled form window, shows the form, pumps GetMessageW while ModalResult is mrNone and the window is visible, reposts WM_QUIT, and finally re-enables the windows it disabled. I want to split it there. The back end keeps only a free function, RunModal(TForm&), which shows the form, runs the loop and undoes its own side effects. The shared ShowModal, which I still have to write in the common code, wraps that call with the bookkeeping.

Making the back-end piece a free function over TForm& is simpler than adding another virtual or a hook member to TForm. It matches the other calls the common header lists as "what the shared code asks of the back end", such as RepaintControl and ApplyParent, and it keeps TForm's public interface as it is. Because RunModal is no longer a member, every reference to the form has to go through it. The self-exclusion test becomes form != &Form, the window is Form.Record()->Wnd, and the loop condition reads Form.ModalResult. ModalResult therefore has to stay publicly reachable. I should check that Record() is accessible from this free function.

Order matters at the seams. The shared code must set ModalResult and InModal before it calls RunModal, because the loop tests ModalResult straight away. Today the disabled windows are re-enabled before InModal is cleared and the form is hidden. Since RunModal re-enables them before it returns, and the shared code hides afterwards, that order holds. This probably matters on Windows, where activation has to have an enabled form to fall back to when the modal one hides. The WM_QUIT repost stays inside RunModal. A loop that ends on quit still goes through the shared Hide and the mrCancel mapping, as it does now.

Beyond this file, the Qt back end needs the same treatment: its RunModal sets ApplicationModal, shows the form and spins a QEventLoop. Both back ends also need the getters, destructor, Show, Hide, SetPosition, SetPopupMenu, DoCreate, DoDestroy and ShowModal implemented once in the shared code against TRecordBase. RunModal needs a declaration both sides can see, probably in the common record header. The build has to compile that shared source for both targets.

A test should check several things. ShowModal returns mrCancel when the form closes without setting a result, and returns the set result otherwise. The other forms are disabled during the modal loop and enabled again afterwards. InModal is true only while the loop runs. The form is hidden when ShowModal returns. The getters return the record's defaults (bsSizeable, fsNormal, wsNormal, poDesigned, AlphaBlendValue 255) and any values that were set. OnCreate and OnDestroy fire through DoCreate and DoDestroy. Destroying a form still destroys the components it owns.